The bitmap slot names for the help overlay's check box describe an on/off toggle, which fits poorly now that the settings screen is getting its real drawing code. The slots need plainer names that the help overlay, the menu and their screen tests all share, with nothing drawn differently.

Today the help-mode fixture fills SlotCheckBoxOn and SlotCheckBoxOff with solid 19×16 images in kBoxOn and kBoxOff. DrawHelpOverlay picks one of them by GameStatus.helpEnabled and blits it keyed at (10, 182). The slot enum probably lives in a shared header. Once I rename those entries to a checked/unchecked pair, this fixture stops compiling until it uses the new names too. The same goes for the main-menu fixture, where the close icon becomes the menu's exit icon. I rename the slots outright rather than keep the old names as aliases. Two names for one bitmap index would let callers drift apart as the settings screen starts drawing check boxes of its own.

The mapping has to stay exact. The checked slot takes the "on" colour and the plain slot takes the "off" colour, so the fixture's kBoxOn and kBoxOff keep their meaning. I also leave the 19×16 size and the other slots (sheet, obstacle, fruit, items) alone. The help tests should still pin down that the box at (10, 182) shows kBoxOn when help is enabled and kBoxOff when it is not. That way a swapped mapping fails loudly instead of only the build failing.